The result collection only works on a whole sequence document. The new application window needs one element's result on its own: for the element selected in the sequence, after a run from that element, or when a single row is refreshed. Rebuilding every element's result for that is wasteful, and it would pull in exceptions from unrelated elements. I want a way to get a single element's result with its position, name, enabled state, ids, status, instrument, comment and measurements. It must use the same per-step error handling and the same selected standards as the full collection, so both give identical results.

Today SequenceResults::Collect walks document.Count() entries. For each entry it builds an ElementResult inline. It fills the 1-based position, the name from SequenceDocument::ElementName and the enabled flag. It then reads the ids, the limits' standards and the result data, each inside its own runStep so that one failing call does not abort the rest. When data exists it marks hasResult, reads status, MTIID and comment, and fetches measurements 1 through MeasurementCount. Each measurement becomes a row through measurementRow against the element's standards and document.SelectedStandards(). All of that logic is locked inside the loop, so a caller with one element has no way in except collecting everything.

I'll lift the loop body into a static ForElement that takes the element pointer, its enabled flag, its position and the selected standards as a QList<StandardRef>. Collect then just pushes ForElement(document.Entry(i).element, document.Entry(i).enabled, i + 1, document.SelectedStandards()) for each index. I take the pieces as separate parameters instead of a SequenceEntry plus the document. That way a caller such as the window or the element panel can pass an element it holds together with whatever standards selection the settings dialog currently has, and it doesn't need to reach into the document. The declaration goes into the header with a short comment saying the position is 1-based.

Behaviour must stay identical. Every runStep label stays the same. The measurement loop still starts at 1 and runs while m <= count. A null measurement is still skipped. When Result() yields nothing the element still comes back with hasResult false and no status, only the header fields. I'll use an early return there rather than the nested if, which reads better and changes nothing. If Limits() is null, standards stays empty, as before. The remaining edge is a null element pointer. Collect never passed one before, but ElementName would be called on it directly, outside any runStep, so callers must not pass null. I'll keep that assumption rather than widen the contract quietly.

Tests should pin down that Collect's output is unchanged for a document with mixed results: no result, a throwing status, a null measurement. They should also check that ForElement on one entry equals the matching element of Collect. Position should be whatever is passed in, and measurement rows should reflect the supplied selection rather than the document's.